Several source lines, such as the one-line `SecretKeys()` body and the long `Access-Control-Allow-Methods` header call in the CORS middleware, run past the project's column limit. The code should be reformatted to fit within the limit without any change in behavior. Long lines are hard to read and review, and they make formatter checks fail.

In this file, `SecretKeys()` is written as a single-line function that builds a vector of string views from `kSecretKeys`. In `MiddlewareCors`, the `SetHeader` call for `Access-Control-Allow-Methods` carries its long method list on the same line. Both lines go past the column width the rest of the code now uses. The same kind of rewrapping is going through other files too: the route table, the test server helper, and the `TokenAuth` comment alignment. So this should be a formatter-driven pass, not hand edits.

I will give `SecretKeys()` a real body across three lines. I will break the `SetHeader` argument list after the header name and align the value string under it. The header string itself stays byte-for-byte the same, because splitting it into concatenated pieces would risk a typo in the method list. Nothing else about the middleware changes. No new test is needed. The existing CORS and route tests should still pass, and a format check on the file should come back clean.